The transport commands (play, rec, ff, rew) answer with the state that was asked for and press its button as soon as the operation reports success. An operation can succeed and already be over before it returns: for example, a recording whose remaining units are all due at once, played with loop mode off, reaches its end inside the call. The command then answers "playing" and leaves the play button pressed while the session is actually idle. Resuming a previous state has the same problem. The answer and the buttons should always reflect the state the session is really in.

Today `transport_result` takes the operation's return code and a fixed word. When the code is 1 it releases the active button, presses the requested one, and writes the word through `state_word`. That word is "playing", "recording", "forwarding" or "rewinding", and it is "error" for any other code. `set_old_state` does something similar when it resumes a session that was playing. It sets the word to "playing" before it calls `play(0.0f)` and keeps that word whenever the call succeeds. Neither path checks the session after the call returns.

The cause is that success from `play` and the others only means the operation started, not that the session is still in that state. The play path is being reworked. A session standing at or past its end is handled explicitly, and a medium whose last unit is due right now but was never sent still gets played. The end-of-session handling then runs within the same call, and with loop mode off the session ends up stopped before control returns. The command still reports "playing", so the Tcl side shows a running transport that has already finished.

My fix is to read the real state after the operation. I'll add a small mapping from `media_states` to the answer word. `MEDIA_STOPPED` maps to "idle", the four active states map to their usual words, and anything else maps to "error". `transport_result` receives the session and the state that was wanted instead of a fixed word. On failure it answers "error" and touches no buttons, as it does today. On success it releases the buttons and presses `button` only if `get_state()` equals the wanted state. The answer always comes from the current state. Since the fixed-word helper `state_word` has no callers left, I'll remove it.

I prefer this to stopping the operation from ending inside the call. Deferring the end would mean scheduling work through the event loop for an ordinary non-loop finish just to keep a word correct. The loop-mode restart is already being moved to the event loop for its own reasons, and that is a separate matter. Asking the session what it is doing is cheap and covers all four commands in the same way. It also covers any other route by which an operation finishes early, including ones I don't know about yet.

`set_old_state` needs the same treatment. When `play` succeeds there, the word should come from the current state. If the session is no longer playing, I'll release the buttons so nothing stays lit. The failure branch keeps its behaviour: it stops the session, releases the buttons and answers "error". Every caller of `transport_result` (`cmd_play`, `cmd_rec`, `cmd_ff`, `cmd_rew`) must pass the session and the matching state. One edge case is a successful call that leaves the session in some unexpected state. That state maps to "error" with no button pressed, which seems the honest answer.

A test should play a short recording whose remaining units are all due immediately, with loop mode off. It should check that the command answers "idle", that no play button stays pressed, and that the session is stopped. A second test should check that a normal play still answers "playing" and presses the play button. The same check is worth doing for ff and rew if a recording can run out during those calls too. Failure paths should still answer "error". Resuming via `set_old_state` on a session that finishes immediately should give "idle" with the buttons released.